A failed serial port open is handled separately in each system's code. Each copy finds the device, words the failure and stores the handle itself, so the message wording and the cleanup can drift apart between systems. Only the "unknown COM number" failure is tested. Nothing checks that a refused line speed gives the right error, a reason that starts with the device path, and a port left free. Every failed open should report its errno and say why, led by the device it tried. It should leave nothing open, so the same object can then open a working port.

Today the POSIX and Windows files each define CComPort::Open and the destructor. Each copy looks up devicePath_ with OpenPathForPort, fails with ENOENT when the path is empty, and words the failure through DescribeOpenFailure. Each then writes its own "<path>: the line settings were refused" text, and Windows also writes "the time-outs were refused". Each copy also sets handle_ and clears openFailureReason_ on success. The only shared part is the idea, not the code. So the rule that a reason is led by the device path is kept by habit in each file.

I want one Open in the common file. It will find the device, word any failure and store the handle only on success. Each system then supplies two narrow steps. OpenDevice opens the path exclusively and returns 0 or an errno. SetUpLine configures the line, and on failure closes the device and names what was refused. Open builds the sentence "<path>: <what> were refused" once. I prefer this to keeping the lambdas inside each Open, because the wording and the handle bookkeeping then cannot differ between systems. The subtle part is cleanup. A set-up failure must close the handle it was given, and on Windows it must first restore the saved line when the time-outs are refused. handle_ must stay untouched until set-up succeeds, so isOpen() stays false after any failure.

The test should become table-driven with two cases. One is an unknown number (77), giving ENOENT and the "No serial device is known" text. The other is COM12 at 9600, which probably fails with EINVAL because the test's device refuses that speed, giving ": the line settings were refused". For each case I check SystemError, the exact errno, that the port is not open, the wording, and that the reason starts with devicePath(). Then I check that Com(12) opens on the same object with a cleared reason, and close it before the next case.